When someone presses Try Again on the pending-actions bar from the keyboard and the retry succeeds, the bar hides, and Try Again is disabled along with it. Show All also disappears once every line is shown. When that happens, Qt moves the keyboard focus to the next control in the window, which is the sidebar. The next arrow key then quietly changes the selected smart list. The update notice's Dismiss button has the same problem. Focus should instead land on the content column's list, or on the column itself while no list is showing.

ContentView::keepKeyboardFrom already solves this for controls inside the content view. It first tries to hand the keyboard to contentList(), and if that handover fails it hands it to m_content. The notice bars never use it, though. They sit over the content's bottom edge, outside the layout, so when a bar hides, or one of its buttons is disabled or hidden, Qt's own focus chain takes over and picks the sidebar. My plan is to turn the "list if usable, else the column" rule into a public keyboardHome() on ContentView: the list when it is visible and enabled, otherwise m_content. keepKeyboardFrom will use it, and MainWindow will give each NoticeBar a callback returning it. The callback holds a QPointer to the content view so that a destroyed view returns null instead of dangling.

The bar itself needs to hand the keyboard over at the right moments. One is in hideEvent, which Qt sends before it moves focus off a hidden widget. The other is in PendingActionsNotice::follow. There, everything being stored disables Try Again, so the keyboard has to go home before setEnabled(false) runs. Show All vanishing when hiddenCount reaches 0 is a separate case: if Show All holds the keyboard, it should pass to Try Again when that button can take it, and go home otherwise. Both handovers have to come before the visibility or enabled change, or Qt will already have moved focus.

The test runs with one action and with seven, so that Show All is and isn't present. Each run takes the store's write lock, trashes copies, focuses Try Again with Tab focus, releases the lock, and presses Space. It then checks that focus equals keyboardHome(), that focus is not inside the sidebar, and that a Down key leaves the sidebar's selected item unchanged. The update notice test gets a keyboard Dismiss round that checks focus equals keyboardHome() and is not inside the sidebar.